When the group analysis window opens, no pair is chosen, so the label above the private grid stays empty. The first pair should be chosen from the start, so its names show right away and a double click opens its text.

Today the `TF_GruppenNumero` constructor builds the controls, fixes the size and runs `Compute()`, but it leaves the `PrivatGrid` without a current cell. `Memo1` therefore stays empty until the user clicks a pair. I will set the current cell to row 2, column 1 right after `Compute()`. The test expects that cell to read "Eva Elf mit Sven Sieben", the pair of the first two members. I guard this with `members_.size() > 1`, because a group of one has no pair and only shows dashes. I still need to confirm that setting the current cell runs the same path that fills `Memo1` when a cell is clicked. If it does not, the label would stay blank even though a cell is current.

The existing test assumed an empty label after a diagonal click, so it has to change. It should check that `Memo1` holds the first pair at open. It should also check that clicking the diagonal cells (1,1) and (2,2) leaves the current choice as it is. An off-diagonal click at (3,2) should switch the label to "Sven Sieben mit Anna Acht". A double click at (2,1) should again show "Eva Elf mit Sven Sieben" and open its `TF_GruppenNumeroText`.